The scattering program's File menu can already save the active window's picture as a file or copy it to the clipboard. It cannot get the numbers behind the plot out, so users re-type or screen-scrape values. They want to export the active window's data from the File menu too.

Right now the ScatteringMainWindow constructor calls buildPanels and then platform::addPictureCommands(File1, mdiArea_). That call appends the picture-to-file and picture-to-clipboard commands to the classic File menu, acting on the active MDI child. Nothing in this window offers the child's underlying data. The viewer's main window does the same thing with its own file menu, so the gap is shared and the fix belongs in the shared platform layer, not in each program.

I'll put a data-commands helper in a platform DataExport header. It takes the same menu and MDI area and is called right after the picture commands, so the new entries sit beside the picture entries and the rest of the classic menu keeps its layout. Placing it next to the picture helper also keeps both programs wired the same way. A test should cover three cases: with no active child, the commands are probably disabled or do nothing. With an active child, the exported data matches that child. Both programs expose the commands.